The menu's profile-name field drops characters when several are typed within one frame. Because of this, the end-to-end menu test has to type "Tester" with a long per-key delay. Typing at normal speed should keep every character, so the test can just type the name.

The end-to-end menu test types the profile name with "type --delay 1200 Tester". It needs a constant explaining that each character has to be held for a whole step. The reason is that the name field took at most one character per frame: it asked the input manager whether a character was ready and read only that one. With the menu now reading all of a frame's unclaimed text into the field after the console has taken its share, the delay workaround is no longer needed. The test can go back to a plain driver->Type("Tester").

So I am dropping TYPE_DELAY_MS, its comment, and the note about "type" swallowing the words after it. Everything else in the test stays the same. After typing, it should still click btnProfileAdd and read profiles.xml. Typing at full speed should still create "Tester". The driver's Type helper probably exists already, but I still need to check that it sends the whole string.